Moving many items to the trash is slow because each item's trash record is flushed to disk one after another. Every flush waits for its own file system commit and disk cache flush, so a batch of items spends most of its time waiting on the disk. Flushing a batch's records should cost about as much as a few flushes, not one per item. Nothing else should change: every record must still be on disk before any item moves, and a record that fails to flush must fail only its own item.

Right now moveBatch writes every record during preparation and then walks `pending` in order, calling flushRecord on each. When one throws, it passes the exception straight to failItem. After that it syncs each trash's info folder once and only then moves the items. The records are flushed strictly one after another. Flushes that are waiting at the same time can share one journal commit and one disk cache flush, so the serial loop is probably where most of a batch's time goes. A batch holds up to kMaxBatch = 128 records, so that is a lot of waiting.

I plan to flush the records of a batch from a small pool of threads, capped at eight. Each worker claims the next index from an atomic counter and records any exception in a per-item vector of exception_ptr. That way no thread touches failItem or other shared state while the flushing runs. Once the threads are joined, the calling thread walks the failures in order and calls failItem exactly as before. Threads come from std::jthread, and the calling thread does work too, so a batch of one starts no extra thread. If thread creation throws system_error, I stop creating more and the threads already running finish the work. The helpers are cleared, which joins them, before the failures are read, so every flush is done before the info folders are synced. This keeps the ordering guarantee.

I'm not using std::async or a shared pool. Bounded jthreads per batch are simple, they join deterministically, and they add nothing that outlives the call. Failure handling stays sequential because failItem probably mutates the batch's shared state.

The batch fixture's note() now runs from several threads, so it needs a mutex around events. The test that checks event order can no longer expect the records' flushes in item order. It should sort the first three events and assert that there are ten events in total. It should still require that all record flushes come before the info-folder flushes and the moves. Separately, the caller now closes a batch early once its checks have taken about 50 ms and allows up to 128 entries. The folder-flush count in the CleanupService test therefore becomes a range: at least six, even, and well below one per entry.